On startup the version check runs on its own thread while the loading window prepares the sound card, the sound font and the first style's kits. That preparation changes the process environment, and the fetch thread reads that environment at the same time. Startup should avoid this concurrent environment access without giving up the background fetch.

In the loading window's constructor I start the timer, then call TFormMain::StartVersionFetch, then PrepareStart, then FormCreate. The fetch starts a thread that reads the process environment, probably for proxy or locale settings in the network layer. PrepareStart now also readies the sound card's libraries, and that step sets environment variables. Writing the environment while another thread reads it is a data race, and with the C library's getenv and setenv it can crash or give a torn value.

The fix is to call PrepareStart before StartVersionFetch, so every environment write is done before the thread exists. I'd rather not add a lock around the environment, since I don't control the library code that reads it. The fetch still overlaps with FormCreate and the loading window, so most of the background benefit remains. I still need to check that nothing after PrepareStart changes the environment. I also need to check that PrepareStart doesn't depend on the fetch having started. A test should confirm that the environment values are set before the fetch thread is created.